When the agent relays a streamed model reply over the tunnel, every line from the model goes out as its own WebSocket write. Bursts of lines often arrive together, and several requests may be streaming at once. Yet each chunk becomes a separate send on the socket, which costs syscalls and small packets for no benefit. Chunks that are already available together, or that other writers are already queued behind, should go out in one send. A chunk must never be held back when nothing else is coming right away, so latency for a lone chunk stays the same.

Today `tunnel::write` takes `writeMu`, checks `writeExpired_`, sets the write deadline, arms the shared watch timer if needed, calls `conn->Write` for the one message, clears the deadline and unlocks. `writeChunk` frames each line as a `proto::Chunk` and passes it to `write`. The callback from `ollamaClient::run` hands over one line at a time and gives no hint whether more are ready. So every chunk is a standalone WebSocket message and a standalone trip down to the socket, even when the line buffer already holds several complete lines or other request tasks are parked on the lock.

The connection layer is gaining a hold-back option. `Write` takes a `more` flag that promises another write or a `Flush` right after, and a `Flush` sends whatever was held. The look-ahead in `run` now tells the chunk callback whether another line follows immediately. On the tunnel side I need two signals. The first is the caller's `more`. The second is whether another writer is already waiting on `writeMu`. If either is true, the current message can be held, because someone is guaranteed to write next and carry it out. The mutex has to report waiters for this, so I rely on `writeMu.HasWaiters()`. That needs checking to confirm it exists, or adding it.

I want the deadline, expiry and watch logic in exactly one place. So I pull the locked part out into `writeLocked`, which takes a nullable message pointer, where null means flush. `write` and a new `flush` then each just lock, call it and unlock. The unlock moves out of the early-return path, so the expired case no longer needs its own unlock. A timer per write is still avoided. A flush gets the same write limit as a write, since pushing held bytes can block just as well.

The tricky edge case is a line that fails to frame. `writeChunk` skips it. But if earlier chunks were held on the promise that this one would follow, and this was the last of the run, nothing would ever send them. So on a framing failure with `more` false, `writeChunk` must call `flush`. With `more` true, the next chunk will carry them anyway. The waiter-based hold is safe only because the waiter really does write next under the same lock. Both `write` and `flush` do that, and any other user of `writeMu` probably does too, but that is worth a look. The callback signature change in `ChunkFn` also reaches the test helper lambdas, which simply ignore the flag.

Tests should pin down a few things. A burst of lines yields chunks with `more` set on all but the last. A lone chunk is sent immediately rather than held. An unframeable final line still causes the held chunks to be flushed. A write that hits the deadline still reports "write: context deadline exceeded" and releases the lock.